A few source files, including this test, have lines longer than the project's column limit and include blocks out of alphabetical order. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files into line with the formatter so that later reformatting produces no changes.

In the admin connection helper of this test, the setConnectOptions call joins a host/user/connect_timeout string with an optional ";port=" suffix. The first line, with the host/user/connect_timeout string, runs past the column limit. The other files have the same kind of overrun: long AkcioLetrehoz and HibaUzenet calls, range-for initializer lists, a template header split over two lines that should be joined, and include lists where, for example, "app/masterdata/torzsadat.h" and "shared/konyv.h" are out of order. The fix is to reflow each one the way the formatter would. Here that means breaking right after the opening parenthesis and indenting the argument expression.

I keep this purely mechanical. The connect string, the port condition, the database name and the open call stay exactly as they are. Hand-formatting each case in my own style would drift from the tool again. Since nothing changes in behaviour, the test needs no new assertions. It only has to compile and connect as before, and a repeat formatter run should report no diffs.